Copying all records of a large grid to the clipboard freezes the window while the text is built, and the user has no way to stop it. The copy should run without blocking the window and be cancellable. If it is cancelled, the clipboard should keep what it held before.

Today ClipboardText walks every selected row and column on the calling thread. It joins a header line and one tab-separated line per row, and it fills uncutCells with the cells that will not paste back intact. actCopyAllRecordsToClipExecute calls it under a WaitCursor after fetchAllThen and puts the result straight on the clipboard, so a big table blocks the GUI. The file exports are being given the same treatment. They take an optional job control, call stepJob once per row and checkJob at the end, and run on the grid's worker through startTextJob.

I'll give ClipboardText a trailing optional GridJobControl pointer, defaulting to nullptr, so AllRecordsText and other existing callers compile unchanged. That needs the job header included here. The doc comment should say the control is stepped once per row and that a cancel stops the building by throwing GridJobCancelled. The caller sets the clipboard only in the completion handler, so a cancel leaves it untouched. Tests should pin down that output is identical with and without a control, and that a cancel mid-way throws.